When something other than a regular file, such as a link, sits where the per-user gameplay log belongs, the log writer appends to whatever the link points at. Entries should go only into the user's own private log file, and a link should be refused rather than written through.

Today `WriteGameplayLog` opens the log with a plain `fopen(path, "a")`, which follows a link at that path, and only afterwards calls `Platform::MakePrivateFile(path)`, ignoring its result. By then the open has already gone through the link, so the entry lands in the link's target, and the privacy step comes too late to matter. I could call `MakePrivateFile` first and then `fopen`, but that still checks in one step and opens in another, and the second open still follows links. `Platform::OpenPrivateFile` already opens the file and applies the per-user rules in a single call, so I open with it directly in "ab" mode.

When the file is refused, the function already returns on a null handle, so the entry is lost quietly. That matches how this log treats folders that cannot take entries. Nearby, the screenshot writer relies on `MakePrivateFile` too. It should stop on a refusal and log why, which means giving `MakePrivateFile` an optional error string. A test should plant a link to a file holding "keep" with mode 0644 and write an entry. It then checks that the target keeps its bytes and mode, and that the link is still a link.